The order summary refuses to show figures because of overflow in the hidden four-decimal total, even when every figure actually displayed, in the currency's own decimals, is within range. It should stop only when a displayed figure itself is out of range, including when rounding pushes it over.

Today the Summary command works from the four-decimal figures that `ComputeSummary` produces, and that computation throws `Overflow` as soon as the exact total leaves the int64 count range. It then rounds for display and makes the shown total the sum of the three shown parts. That ties the overflow check to figures the user never sees. With an amount of 922,337,203,685,476.5804 and a weight of 0.0016, the exact total of ...477.5808 is beyond the range. In dollars, the shown figures ...476.58 + 1.00 fit perfectly well. Rounding twice also leaves some shown taxes a cent or a yen off.

I want the ledger to produce the shown figures directly, each being its exact value rounded once to the locale's decimals, with wide arithmetic in between. It should raise `Overflow` only when a shown figure is out of range, and before anything is written to the form. `ComputeSummary` keeps its own strict check. The edge case runs the other way too: rounding to whole yen turns ...476.58 into 477, so the shown total of 922,337,203,685,478 must throw even though the dollar figures fit. The ledger test should therefore pin three things: `ComputeSummary` still throws, en_US gives a total of INT64_MAX - 7, and ja_JP throws. The `mnuFileSummary` comment and the commands tests also need updating to match the single-rounding rule.